When there is no background picture, the composed scene drops the object picture's pure white pixels and leaves black in their place. The on-screen object window also treats white as transparent. The object should instead appear whole, white included, as drawn. White should only let the background show through when a background picture exists.

Right now ComposeBitmapScene allocates the scene, places the background if there is a non-empty one, and then places a non-empty object with the last argument of Place set to true. That flag probably means "skip pure white". Without a background, nothing lies behind the object, so its white areas come out as the scene's black. That does not match what the user drew. The header comment says white lets "the scene" show through, which is loose wording for this case. I compute once whether a usable background exists, meaning a non-null pointer to a non-empty picture. I pass that value as the transparency flag for the object. The same condition then decides both whether the background is placed and whether white is treated as see-through. The two cannot drift apart, for example when a background is present but empty.

The live object window needs the same rule. ShowPictures should set transparency from whether background_ is non-empty, so the window matches what the capture produces. The doc comment for ComposeBitmapScene should also describe the no-background case. Tests should cover three things. With a null background, white object pixels must stay white. With an empty background, the result must be the same as with a null one. With a real background, white object pixels must still show the background's pixels.